A look-behind that contains a back-reference can give wrong matches. When such a look-behind is run by a callout, the referenced group's text is met reversed. Examples are `(a)(?<=\1+)b`, `(?<=(a+)b\1)c`, and a group captured inside a variable-length look-behind that is later referred back to, as in `(?<=(a+))\1`. These patterns should be refused at compile time, with a reason that says what is wrong. The result must not depend on the speed-up settings. The test table should check the exact reason, not just that compilation failed.

The table test compares `rewrite(pattern, subject, replacement)` with each case's `expected` string. For a pattern that does not compile, `rewrite` gives only the bare "compile failure". That is fine for the existing rejection cases. For the new look-behind rule it is too weak, because a pattern could be refused for an unrelated reason and the test would still pass. I want the table to say which rule fired.

The engine fault is in look-behinds that cannot be handled natively and are run by a callout. There the subject is walked backwards, so a back-reference inside one would be compared against its group's text reversed. A back-reference to a group captured inside a variable-length look-behind has a related problem. I don't want to fix the reversed walk. I will refuse these shapes in the compiler with two distinct messages. One says that a look-behind holding a back-reference must match a fixed number of characters. The other says that a group inside a variable-length look-behind cannot be referred back to. The compiler change lives elsewhere and needs its own look to make sure both checks are reached.

For the test, I could change `rewrite` to return the reason text. That would rewrite every existing "compile failure" expectation and change what callers see. Instead, I keep `rewrite` as it is and add a small wrapper. It asks for the reason only when `rewrite` reports a failure and the case's expected text starts with "compile failure: ". In that case it compiles again through `compileRegex`, catches `RegexError`, and returns "compile failure: " plus the reason. Old cases keep their bare expectation untouched. The wrapper takes the reason by finding the text after `" at offset ` and then the next ": ". That relies on the error message having that shape, so the message format probably needs checking. If `compileRegex` unexpectedly succeeds, the wrapper returns what `rewrite` gave, and the mismatch shows up plainly.

The speed-up test runs every case under each tuning, including `nativeLookBehind`, and runs each one twice so the second round hits the cached compile. It must use the same wrapper. That pins down that the rejection happens whether or not native look-behind is enabled, and whether the pattern is freshly compiled or kept. A refusal that only happens on the callout path would make the results differ by tuning, which that test forbids.

The three new cases cover a quantified back-reference in a look-behind, and a back-reference after a variable-length group in the same look-behind. The third case is a reference from outside into a group of a variable-length look-behind. The existing fixed-length cases such as `(?<=(a)\1)b` and `(?<=(a))\1` must keep matching, so the checks must key on variable length, not on mere presence. I am also adding `\b*x` against "-", which has no x. It pins that a quantified zero-width assertion with nothing to match leaves the subject unchanged, with no spurious empty match.